Camera events and decode-plan updates can slip ahead of a live frame that has not yet reached the screen. The "frame still pending" state stops counting a frame as pending before its picture is actually published, and it is tracked apart from the frame's held pixels. A frame should count as pending until its picture is out, with no way for the two records to disagree.

Right now VideoStreamer keeps two records of a frame in flight: framePixels, which holds the pixels while the processor steps through the frame, and the frameInProgress flag. onCameraEvents and updateDecodePlan check the flag. continueLivePicture clears frameInProgress as soon as processor.continueFrame() reports done, then calls publishOutputs and only afterwards releases framePixels. That leaves a window, during publishing, where the frame no longer counts as pending. If anything reached from publishOutputs leads back into onCameraEvents, the event, for example an unplug placeholder, could run before the frame's picture is published. It also means two variables have to be kept in step by hand on every path, including the early return in publishLivePicture that releases the pixels.

I'll drop the flag and derive the state from the pixels with a small frameAwaitsPublishing() that is true while framePixels is non-empty. The pixels are released only after publishOutputs, so the pending window now covers publishing, and the early-return path needs no extra bookkeeping. I'll reword the member comment to say the pixels are kept until the picture is published. A test should check that a camera event raised while outputs are being published waits, sets eventsWaiting and runs afterwards. It should also check that updateDecodePlan does nothing until framePixels is released, and that the early-return path leaves nothing pending.